The FIBEX part of the tree has nothing like the CAN "all files" entry, so there is no way to list every signal from every FIBEX cluster at once. Users want such an entry, with its own clear list title, that fills the list with all FIBEX signals.

Today ChooseFill picks the FIBEX fill only when the FIBEX selection index is 0 or above. An "all files" selection, which uses kAllFiles, therefore never reaches the FIBEX branch and falls through to the MSL check and the ones after it. CAN already accepts any index at or above kAllFiles, so the fix is to give FIBEX the same bound. kAllFiles is probably the lowest real index, with "nothing selected" below it. I should still confirm that, so that an empty FIBEX selection does not start choosing FIBEX. ListTitle then needs an "All FIBEX" title when the FIBEX index is kAllFiles, kept apart from CAN's plain "All". Otherwise the title would come from PathTitle, which has no single file to name.

The rest of the work sits elsewhere. The tree builder needs the new node, and NodeToSelection has to map it to kAllFiles with no cluster. FillRequestFor must take every FIBEX path under a general allFiles flag in place of allCanFiles. GetShownCategory has to return Fibex for that selection. Tests should pin down that ChooseFill returns Fibex for the all-FIBEX selection, the exact title, and that a FIBEX index meaning "nothing" still selects nothing.